No form offers minimise or maximise buttons, but some window managers put them on the title bar anyway. A form can then be left minimised or maximised, in a state the application never expects. Any such change should be undone at once, so the form returns to its normal state and geometry.

Today a Form does nothing when its window state changes. If the window manager minimises or maximises it, the form stays that way, even though no form is designed to have those boxes. I want Form to react to QEvent::WindowStateChange in a changeEvent override, declared in the header. When the state includes Qt::WindowMinimized or Qt::WindowMaximized, it should clear those bits. I queue the reset with Qt::QueuedConnection instead of calling setWindowState inside the event, because changing the state from within the notification could re-enter the handler or fight the window manager mid-transition. Inside the queued call I check the state again, since it may already have been cleared.

After coming back from minimised, a visible form should get activation back. It should only do so when it is the application's activeForm, or when there is no Application instance, so it doesn't steal focus from another form. The test sets each unwanted state in turn, processes events, and checks that windowState() is Qt::WindowNoState and that the geometry matches the normal geometry.